The help viewer's contents list and title do not keep up with what is on screen. When a topic opens, from the program's Help buttons or from the list itself, the highlight in the contents tree trails behind or marks the wrong entry. Clicking a topic once does nothing; it takes a double click or Enter. On the front page the window title repeats the product name as "Nimbrel Help - Nimbrel Help". The list should always mark the topic on show, one click on an entry should open it, and the title should name the product once, then the topic.

Today the viewer window reacts to the browser's sourceChanged by rebuilding the title from documentTitle() and then calling markShownTopic(), which asks the contents widget for the index of browser_->source(). The browser emits that signal before source() returns the new page, so the lookup uses the page being left. That is why the highlight trails by one topic. The contents widget is wired only through linkActivated, which fires on activation, not on a plain click. The title code puts "Nimbrel Help - " in front of any non-empty document title, and the front page's own title is "Nimbrel Help", so the name appears twice.

The cause of the lag is which URL gets used, so I plan to give markShownTopic the URL that sourceChanged carries. The contentsCreated handler, which has no new page, keeps passing browser_->source(). I could instead defer the marking with a queued call so that source() has caught up. That depends on event timing, though, and the signal already carries the right URL. For clicks, I add a handler on the widget's clicked signal that maps the index to a content item through contentItemAt and shows its URL. linkActivated stays for Enter and double clicks. For the title, a document title equal to the product name counts as empty, and the string moves into one constant that showProblem uses as well.

The test has to work through the real widgets. The contents model fills in asynchronously, so the helper that finds the QTreeView pumps events, 20 ms at a time, until the model has rows or 5000 ms have passed. Topics are found by exact, recursive match on their display text. The click sends a real press and release to the viewport at the centre of the item's visual rect, so the path under test is the clicked signal and not activation. One edge case: if the item sat under a collapsed parent, its rect would be empty and the click would miss. I expect "Setup Wizard: Skins" to be visible after expandToDepth(0), but that needs a check against the help file's layout.

The test should pin down these things. After ShowHelpContext(1200), the tree marks "Choosing web pages". Topics 1500 and 1000 move the mark to "Preferences" and "The main window", and the title becomes "Nimbrel Help - " plus that topic each time. Doing them in sequence is what catches an off-by-one lag. A single click on "Setup Wizard: Skins" shows that page and marks it. ShowHelpDefaultTopic leaves the title as plain "Nimbrel Help", with that entry marked.

The test file also needs new includes for QElapsedTimer, QMouseEvent and QTreeView. Tests elsewhere that expect the old doubled title, if any, need a look.